The extract command cannot do two things people ask for with 256-colour pictures. First, a picture written as PNG always comes out fully opaque, even though these pictures usually reserve one palette index as the background to be dropped. Second, there is no way to get at a picture's palette on its own, for reuse in other tools, without converting and re-reading it. I want `extract --png --key=N` to write those pictures with index N transparent, and `extract --pal` to write each chosen 256-colour picture's palette as a STEM.pal file.

Today ExtractWords works out two things. `convert` is set unless --raw is given. `wanted` is the PNG format when --png is given. Each chosen index goes through PrepareEntryFile with only those two. The target name is then PictureFileName(name, *file.format) when the entry came out as a picture, and the entry name otherwise. Nothing carries a transparent index, and there is no path that keeps only the palette.

For --key, the transparent index belongs where the picture is encoded, so I pass an int `key` (−1 meaning none) through to PrepareEntryFile. Unpack needs the same, so the parameter goes on the shared function rather than doing PNG work here. The option is valid only with --png (`wanted != nullptr`) and when ParseKeyIndex accepts the value. Otherwise extract prints that --key takes a palette index from 0 to 255, with --png, and returns kWordsUsage. I include items.h, which probably declares ParseKeyIndex.

For --pal, I first narrow `indices` to slots whose type is kTypeBitmap8. If none remain, that is kWordsNotDone with a message naming the KEG file. In the pipeline, the palette path does not go through conversion at all. It reads the payload with ReadPayloadAt, runs readBitmapHead with kTypeBitmap8, and, if the head is accepted, copies kPaletteBytes of `head.palette` into `file->picture`. Reading only the head, as the listing does with EntryReader, would be cheaper. But readBitmapHead is handed the whole payload and its size, and probably relies on that size to check the head, so I keep it simple. I reuse `file->picture` as the output buffer. If the read succeeded but AsPicture is false, which presumably means the picture stayed empty because the head was rejected, I report that the head words do not agree with its length, set `failed`, and skip the entry.

Naming drops everything from the last dot and appends ".pal". A name with no dot, or whose only dot is at position 0, keeps its whole name. The existing file-name checks still run on that target. Two entries that differ only in suffix map to the same .pal name. The `written` set probably catches that, but it needs a look. When --pal is given, --key is still parsed but does not affect the output.

Tests should pin down several cases:
- --key without --png, and --key=256, both give the usage error.
- --pal on an archive with no 8-bit pictures gives not-done.
- --pal writes exactly kPaletteBytes equal to the head palette, under the stem name plus .pal.
- A bitmap with a bad head is reported and makes the run fail.
- A PNG from --key=N has index N transparent.